Opening a folder to work inside it, and making a private per-user folder, skip the file-system back-end: both go straight to the host, even for a path on an SMB share. A share keeps no descriptor and its server decides who enters a folder, so these calls should fail cleanly there with a "not supported" error that names the path, touch no network, and still work on local drives. Callers holding an open folder also need two more operations: look up one entry by its exact name without following links, and rename one of their own files within that folder.

Today OpenFolder::Open runs CheckFileFault for a read and then opens the folder itself with OpenAsWritten and O_PATH | O_DIRECTORY. It fills in windows_, host_ and fd_ directly, adding a trailing backslash when one is missing. PrivateFolder::Create is declared further down the same header and also doesn't go through the FileSystem door that the other calls use. So a share path never reaches the Smb back-end. The fault-injecting wrapper also can't see these calls the way it sees Open or Lock.

I'll add two back-end calls: OpenFolderAt, taking the folder's Location, and CreatePrivateFolder, taking the parent's Location. OpenFolder::Open becomes a one-line dispatch through Files() with Location::Of. Local moves the current body into a local::OpenLocalFolder helper. Smb refuses both with kErrorNotSupported and a message that includes folder.windows() or parent.windows(). The fault check probably moves into the fault-injecting wrapper, mapped to FileOp::kRead for opening and FileOp::kCreate for making, so nothing is checked twice. I could have kept the open in this file and only rejected share paths before reaching the host. But that would scatter location knowledge outside the back-ends, and a test file system could not record the call.

Since the back-ends now build these objects, they need a way in that doesn't depend on private fields. OpenFolder gets a public constructor taking the Windows name, the host path and a descriptor it takes ownership of (an O_PATH descriptor is fine). OpenIn uses the same constructor. PrivateFolder gets an explicit constructor for a folder just made, whose name must end with "\", which the object removes when it ends. The local back-end still adds the trailing backslash for OpenFolder before constructing it. The header comments should say which back-end opens or makes the folder and that on a share callers reach entries by path.

Two more operations on an open folder go in the header. GetFileInfoIn reports one entry by its exact name, with no case-insensitive retry. A link is reported as itself and a missing entry is kErrorFileNotFound, matching what GetFileInfo does by path. RenameFileIn renames within the folder using renameat on the same descriptor. It runs the kRename fault check first and returns kErrorInvalidParameter if the folder isn't open. Unlike MoveFileBetween it does no holder check, because it is meant for the caller's own files. It replaces a file at the target name but not a folder, and it updates the entry notes for both the old and new host paths.

Tests: RecordingFileSystem needs the two overrides, and the fault-injection table needs rows checking that each call is forwarded and fails on its chosen FileOp. A location test should map E: to a temp root and check that opening E:\ gives fd >= 0 and that a private folder made there exists. It should also check that both calls on a share path return kErrorNotSupported, with the share path in the message, without any network traffic.